The form tests for the slide show, the picture details and the pictures summary find their buttons by caption text: "Next Picture", "Help", "Insert", "Close", ">". So a wording change or a translation of a caption breaks tests that are not about wording at all. A typo in a caption string compiles and only fails at run time, possibly as a null pointer dereference. Tests should name each button through something the compiler checks, so that captions can change freely. The check that the picture form's next-picture button stays hidden should be direct, with no guess about whether the button exists.

Today each form hands out its buttons through `button(QString)`, and the tests pass the visible caption. In the slide show tests that means "Next Picture", "Previous Picture", "Help", "Continue Slide Show", "Display Image Number" and "Picture Information". The picture form tests use "Insert", "Save", "Delete" and "Move", and the summary fixture clicks "Close". The link between a test and a widget is only a string that has to match the label character for character. If a label is reworded or run through a translator, the lookup probably returns null, and the test crashes on `->click()` instead of failing cleanly.

I want each form to name its buttons through a scoped enum nested in the form class: `TSlideShowForm::Button`, `TPictureForm::Button` and `TPicturesSummaryForm::Button`. Then `button()` takes one of those values. A misspelt value will not compile, and changing a caption no longer touches the tests. A nested enum reads well at the call site, as in `TSlideShowForm::Button::NextPicture`, and keeps the button sets of different forms apart. One option the code already suggests is a getter per button, the way `fileButton()`, `imageNumber()` and `controlPanel()` exist today. That works for a single odd widget, but a form with many buttons would get a dozen near-identical getters. So I keep one accessor per form keyed by the enum. Object names would also work, but they are still strings.

The `">"` lookup in the picture information test is a special case. The current assertion accepts either a null result or a hidden button, because the test was unsure whether the slide-mode picture form even creates that button. The assertion should say what is meant: the next button exists and is hidden. So I give `TPictureForm` a `nextButton()` accessor, like `fileButton()`, and assert `nextButton()->isHidden()`. This also tightens the test, since a missing button now fails instead of passing by accident. I have to check that the form always builds that button. The name `nextButton` is my choice, not something the code already has.

Behaviour in the forms must not change. Only the key used to find a widget changes. The enum-to-widget mapping is probably built where the buttons are created. I need to check that every enumerator is mapped there, because an unmapped one would bring back the same null-pointer hazard. One caller in the picture form tests, `form.button(c.button)`, takes its argument from the test case table. Its element type has to change to the enum too, or that call will not compile. I still need to review that table. Any other production or test code that calls `button` with a string must also be moved over. The compiler will flag those callers once the string overload is gone, which is a reason to remove it rather than keep both.

The existing tests cover the rest. They check the cycling "1 of 3" to "3 of 3" number panel and the window captions. They check the timer state around the control panel, that Display Image Number toggles and shows as checked, and that Help opens the slide-show topic. In the picture form they check that Insert and Save follow the user's rights while Delete stays off, and that Insert and Move are off in single mode. They should pass unchanged except for how the buttons are looked up.

What the tests should pin down is that every enumerator resolves to a real widget. Every converted call dereferences the result at once, so a wrong mapping shows up as a failure in the test that uses it. No separate test is needed for the lookup itself.